Saving a correction row that covers an interval of rate codes fails when the interval expands to a very large number of patterns. All patterns are OR-ed into one statement, and the database engine overflows its stack while preparing it. Large intervals should save like small ones. Every covered rate should be linked to the correction exactly once, even when it matches more than one pattern. A row that covers nothing should still give the "Не найдены ГЭСН" message. Group-marker rows should behave as before.

Today SaveInterval builds one selection. For a group marker it uses CreateZaprosForGroup. Otherwise it takes every pattern from CreateZaprosForInterval, builds IntervalStatement(patterns.size()) and binds each pattern as :p0, :p1 and so on. It opens that one query and inserts a link for each id_gesn it returns. With many thousands of patterns the statement itself is too big for the engine to prepare, so the whole save fails before any row is read.

My fix is to keep each statement to a bounded number of patterns. I'll add a header constant MaxPatternsPerStatement, set to 1000, with a comment saying why it exists. Selecting in parts brings a new problem: the same id_gesn can come back from more than one chunk. In the single statement the database probably merged those matches, so I have to dedupe myself. I'll put the collection into a private const helper, CoveredRateIds, which returns the ids in first-seen order and tracks them with a QSet. SaveInterval then only checks whether the list is empty and loops over it, and the insert logic stays where it is. An alternative would be a temporary table or an IN list, but chunking keeps the existing IntervalStatement and its binding scheme unchanged.

Edge cases come next. An empty pattern list must still produce one statement, with zero bindings, and the database refuses that. So the loop condition is "from == 0 || from < size", which keeps the current failure behaviour instead of quietly reporting no rates found. The last chunk may be partial, so each statement is sized from its own slice, bindings.last().size(), not from the constant. The group path stays a single statement with no bindings. The Message text and the early return on no ids remain the same.

Tests should cover an interval whose pattern count is above the constant, and it should save without error. An id that matches patterns in two different chunks should get exactly one link. The first-seen order of ids should be kept. The no-match case should still set "Не найдены ГЭСН ".